In the CTA extension view, choosing a detailed timing descriptor in the tree opens no editing controls. The edit pane only offers the byte-3 flags or the chosen data block. Users want to edit a detailed timing's fields and its interlaced flag from that pane, with each change undoable, and the timing should stay selected after an edit.

Right now CtaEditPane::show takes only the extension, the base DTD, the block number and a data block index. When the data block index is out of range, rebuild falls back to the byte-3 controls. The tree already tags timing items with kDtdRole, and fillMenu already receives a dtd index, but show never hears which timing was picked, so the pane cannot show it. I am adding a dtd parameter that defaults to -1, so existing callers such as showBlock keep working, and storing it as m_dtd. rebuild checks it first, bounded by block->dtds.size(). A private addDtdRows helper builds one row per field and puts Apply last, so rebuild stays readable.

The other parts have to move with this. ExtensionBlockPane has to pass indexOf(item, kDtdRole) from itemChosen and showMenu. It also has to remember the chosen timing across setExtension, the way it already does for data blocks, so the pane stays open after an edit. Tests should cover three things: picking a timing shows its fields, one changed field applies as one undo step, and the same timing is selected again after the edit.